The generic hash interface keeps what it knows about each digest in several separate places: a table of block and digest lengths, a switch on the identifier for init, update and final, and another switch in the context copy that picks the state size. Adding or changing a digest means editing all of them in step, and they can drift apart. The SHA compression functions also re-test processor features on every call. I want each digest described once, next to its own code, with the generic front end driven from that description, and the accelerated path selected once instead of on every call. Outputs, reported lengths and error codes for callers must not change.

Right now `sha256_compress` asks `cpu::has(cpu::kShaNi)` each time it is entered and branches to the SHA-NI routine or the portable rounds. `sha512_compress` does the same in three steps: the AVX2 schedule when both AVX2 and BMI2 are present (not on `_WIN32`), then the BMI2 build of the portable rounds, then the plain portable rounds. SHA-1's transform follows the same pattern. Meanwhile the generic layer keeps `hash_table` with the block and digest lengths, a `known_hash` range test, and a switch per operation naming `QL_SHA256_Init`, `QL_SHA384_Init` and so on. The context copy has its own switch that maps the identifier to a state size.

For dispatch I will split choosing from calling. A `choose_sha256` and a `choose_sha512` each return a pointer to a small constant record that holds the compress function. `cpu::Choice` keeps whatever the chooser returns, and the public compress functions call through `get()`. The selection order stays exactly as it is now, including the `_WIN32` exclusion for the AVX2 path. The SHA-NI and AVX2 entry points take the round-constant table as an extra argument, so I wrap each in a three-argument function that passes `K256.data()` or `K512.data()`. That lets every variant share one signature. I use a one-field struct rather than a bare function pointer so the record can grow later without changing how it is chosen. I still need to check how `Choice` makes its first pick, especially if two threads reach it at once.

For the front end, each source file defines a descriptor next to its algorithm. SHA-256, SHA-384 and SHA-512 get one each, with the identifier, block length, digest length, state size, two boolean flags, and init, update and final callbacks that reach into the right member of `QL_HASH_CTX`. SHA-384 uses the `sha512` member, `sizeof(QL_SHA512_CTX)` and `QL_SHA512_Update`, but its own init and final. The lengths I write in must match the old table: 64/32, 128/48 and 128/64. The meaning of the two flags comes from the descriptor's definition, and I set them the same way for all three. The generic layer then gets a `digest_of` lookup indexed by identifier, with a null at index 0 and entries for HAS-160 and SHA-1 that their own files define.

The identifier checks need care. The old code cast to unsigned and tested the HAS-160..SHA-512 range. The lookup instead accepts only `id > 0 && id < kCount`, so zero, negative values and anything past SHA-512 all return null. `GetInfo` and `Init` must keep returning `kErrHashInfoId` and `kErrHashInitId` for those values. `Init` still records the algorithm and calls `GetInfo` before rejecting an unknown identifier, and that order stays.

Other code has to follow: the SHA-1 file gets the same treatment, the hash front end's update and final move to the descriptor, and the context copy should take its state length from the descriptor instead of its own switch. What the copy does for an unknown algorithm needs a look so it still copies no state. While I'm in these files I'm also expanding the one-line `if` and `for` bodies, which changes no behaviour.

Tests should pin down several things. Each identifier through the generic API must produce the same digest as the direct `QL_SHA*` calls, including multi-block and uneven update splits. `GetInfo` must report the old lengths. Identifiers 0, 6 and a negative value must be rejected. A context copied mid-stream must finish with the correct digest. If there is a hook to force a particular implementation, portable, BMI2, AVX2 and SHA-NI should give identical output on the same inputs.